The edit and memo test fixtures each build the same headless setup by hand: clear posted messages, swap in an in-memory clipboard, create and show a form, place the control, count its change events, attach a test driver, focus the control, and undo all of it afterwards. Individual tests also repeat the same steps to add extra edits or default and cancel buttons. This duplication makes the two suites drift apart and makes new text-control tests costly to write. The edit tests should rely on one shared setup while still testing exactly the same behaviour.

Today EditTest derives straight from testing::Test and does everything itself. In SetUp it clears posted messages, installs a MemoryClipboard and keeps the previous one, creates a 400 by 200 form, and places an Edit at left 10, top 10, width 200, height 21. It wires SetOnChange to bump changes_, shows the form, creates a TestDriver, focuses the edit and resets changes_ to zero. TearDown drops the driver and the form, restores the clipboard and clears messages again. The memo fixture is almost the same, and it already has an AddButton helper that the edit tests write out inline.

The problem is copy-and-paste. Both suites need the same focused-control-on-a-form harness with the same clipboard and message hygiene. When one copy changes, for example the teardown order between driver and form, the other can silently fall out of step. The memo side is moving onto a shared TextControlTest template that takes the control type, so I want EditTest to derive from TextControlTest<Edit> as well. Then its SetUp becomes a single call to ShowFormWith with the edit's rectangle. Press, form_, driver_, changes_ and the clipboard swap all come from the base.

I considered a plain non-template base that hands back a Control*. That would force a cast in every fixture, and the memo fixture needs to add its trailing edit before the form is shown. A template parameterised on the control, plus an optional callback that runs before showing, covers both suites cleanly. The tree tests are getting their own window fixture along the same lines, which fits. ClickAtPosition stays local because it depends on XOfPosition, which is specific to the edit.

Geometry needs care. The shared helpers take a Rect that appears to be left, top, right, bottom, so the old 10, 10, 200, 21 becomes {10, 10, 210, 31}. The second edit in the focus test becomes {10, 50, 210, 71}. In the paint test the old code only called SetTop(60) and relied on the Edit's default size. I am writing {0, 60, 121, 81}, which assumes a default of about 121 by 21 at left 0. I still need to check that against Edit's constructor defaults, although the test mainly needs the other edit to exist and take focus. The default and cancel buttons used to sit at top 100. They now land wherever AddButton puts them, and the form size is now whatever the shared fixture chooses. The Enter/Escape test only cares that the form routes keys to those buttons, so their position should not matter as long as they sit inside the form.

Some ordering details have to survive in the base. The form must be shown before the driver exists. The control must be focused after the driver exists, and changes_ must be reset after focusing so that setup noise does not count. The clipboard must be restored after the form is gone. Tab order in FocusByKeyboardSelectsAllButNotByMouse relies on the extra edit being added after the main one, and Add<Edit> after setup preserves that order. The include list also shrinks, since clipboard.h, form.h and test_driver.h now come in through the fixture header.

No new behaviour is under test here, so the check is that every existing EditTest case passes unchanged against the new base. That matters most for the change counts, the Enter and Escape routing to the default and cancel buttons, keyboard versus mouse focus selection, and the paint results for both the focused and the unfocused edit. Any failure would point to a geometry or ordering difference in the shared fixture rather than in Edit itself.